When the simulator is configured with a recording whose path is enormous, for example a `Source` value of several megabytes, every error and description that mentions the recording copies the whole path into the message. One bad setting can then produce a single log line millions of characters long. This happens for wrong EEG-signal counts, unknown channel labels, damaged ranges, unreadable files, and the replay description. The path should still be shown, but cut to a bounded length with a note that it was cut. A channel label quoted in an error should be bounded the same way.

Today RecordingSource's constructor builds its SimulatorConfigError messages by concatenating `path.string()` directly. This covers the "has N EEG signals" message, the "no signal ... is labelled" message, the physical-range message, and the rethrown runtime_error. `description()` also prepends the full `path_.string()`. The unknown-label message wraps `wanted` in literal quote characters with no length limit. Nothing bounds any of these, so a huge Source value flows straight into the debug log. The only existing truncation I know of is the `inQuotes` helper that caps values at 200 characters. It sits in an anonymous namespace in the config parser, so this file cannot use it.

Rather than write a second truncating helper here, I want one shared place. I'll move `inQuotes`, together with a companion `shortened` for unquoted text like paths, into dsu/common/Text.h and include that header. Then every message in this file goes through them. Paths get `shortened(path.string())` and the label gets `inQuotes(wanted)`. The EDF reader's `refuse`, `openRecording` and `markDamaged` messages build the same kind of text from the path, so they should switch to `shortened` at the same time. Otherwise the flood just moves one layer down. The config parser's local `inQuotes` has to go, or it will clash with the shared one.

Some edge cases need care. `description()` is not an error path, but it is probably logged at startup, so it needs the same bound. The fault codes and ConfigKey values must stay exactly as they are, because tests match on them. Only the text changes. For a label within the limit, `inQuotes` should produce the same `"label"` form as before, so existing expectations on that message still hold. Once `inQuotes` moves, its own output must not change: values over 200 characters keep the `..."` suffix followed by "(cut; N characters in all)". The `shortened` helper should use the same style minus the quotes, ending with "... (cut; ".

For tests, a bad-configuration case should use a Source of about 100,000 characters and check two things. It should fail with the missing-file code, -103 in the existing table. And the logged message should contain "xxx... (cut; " rather than the full path. The existing cases for unknown labels and too few EEG signals should keep passing unchanged.